When a page is turned into HTML, several values are written into tag options between double quotes just as they are: the author name, colours kept as the page read them, the visited-link colour, and the background path. If any of these holds a double quote, the value ends early, and a '>' after it can close the tag too soon. The result is broken markup that reads back wrongly. Every such value should be written so that a double quote inside it stays part of the value.

In Page::GenerateHTML, the author META line, the VLINK option and the BACKGROUND option each write an opening double quote, then the raw string, then a closing quote. append_color does the same with the asRead string when it is set. Only the hex colour it builds itself is free of quotes. A user name, a background file name or a colour text kept from a read page can hold a '"'. If it does, the parser takes the value to end there, and a '>' later in the text ends the tag.

Two other places already escape a double quote as "&quot;" inside a small local loop, in AddOption and AppendOption. I am moving that loop into one shared helper, appendquoted, declared with itoa and newtext, and using it everywhere. This is better than a third copy in this file. The helper writes the quotes itself and treats a null value as "". That lets the author line drop its null check while still writing CONTENT="" as it does now. For BACKGROUND I first build the full path (imageDirectory when backgroundInImageDirectory is set, then background) in a std::string, then quote it as one value. The generated-hex branch of append_color stays as it is. The asRead branch now returns early after quoting.

On the reading side, the option scanner has to agree with this. ReadTAGOption and ReadUnsupportedTAGOption should step over whole quoted options, so kept options are cut where the parser cut them. Tests should cover a user name, a background name and a kept colour that each contain '"' and '>', and check that the tag reads back with the same values. They should also check that a null user name still gives CONTENT="".